The MemoryError raised when a request exceeds the process's memory budget repeats each figure in GiB beside the byte count. The message should be shorter and plainer: the bytes needed, then the bytes still available, then the limit explanation.

Right now raise_memory_error formats each amount twice, as %.4g bytes and again divided by a file-local kGiB constant as %.3g GiB, into a 256-byte buffer. The byte count alone is enough. The GiB copies make the message long. They also add a second rounding of the same number, which reads oddly when the two figures round differently. I'll drop the GiB parts and the anonymous-namespace kGiB constant, since nothing else here uses it. Then I'll shrink the buffer to 160 bytes. With two %.4g doubles and the fixed text that is still plenty. The subject and limit_text are appended through concat, not through the buffer.

A caller in the grid-building path now passes a byte figure clamped to the double maximum with fmin. The bytes argument stays finite, so %.4g prints a number and not inf. A test should pin the exact message text, "needs N bytes, more than the M bytes this process may still use: " followed by the limit text. Existing tests that match on "GiB" probably need a look.